When the standard library has no floating-point `to_chars`, our shortest-double writer uses a fallback, and that fallback sometimes prints more digits than needed. Near a power of two, the correctly rounded text at some precision fails to read back even though another text with the same number of digits would. Output then depends on the platform, and round-trip text grows longer than necessary. The fallback should produce the same shortest text as the standard library, choosing the nearer text when two qualify. It should also be possible to force the fallback on a platform that has `to_chars`, so the two can be compared.

Today `writeDoubleShortest`, on the fallback path, tries precisions 1 through 17. At each one it prints `v` with "%.*e", parses the result with fast_float, and stops at the first text whose bits match `v`. That is correct when the set of decimals that read back to `v` is symmetric around it. At a power of two it is not. The spacing of doubles below `v` is half the spacing above, so the readable range reaches twice as far up as down. At some precision the correctly rounded text can then fall outside the range on the low side, while the text one unit higher in the last digit falls inside it. The loop misses that text and moves on to a longer precision, so its output disagrees with `std::to_chars`.

My fix keeps the loop and the preference for the correctly rounded text. When that text fails, I also try the next text up at the same precision before going to the next precision. Computing the next-up digits on the printed string is cheap: find the 'e', walk back over nines (skipping the '.'), turn them into zeros, and increment the first digit that is not a nine. "Up" here means away from zero, which is also correct for negative values because the digits sit after the sign. If every digit is a nine, the mantissa becomes 1 followed by zeros and the exponent goes up by one. I rewrite the exponent with "e%+03d" so the form stays "1.5e+00"-like, and the length may change, so the helper returns the new length. Searching both neighbours, or working through a big-integer interval, would be heavier than this fallback needs. The only failure is a text slightly too low, so the only extra candidate worth trying is the one above it. Because the rounded text is tried first, the nearer of two candidates still wins.

While I am in here, I make the read-back check require that fast_float consumed the whole text (`r.ptr == text + length`), not only that the bits match. I put the check in a small helper so it can be used for both candidates. `atoi` needs <stdlib.h>.

The feature-test guard also has to change. Right now the macro is defined, and the fast_float, stdio and string includes are pulled in, only inside the single `#if` block for a missing `to_chars`. A test that defines `KELVORA_DOUBLE_CHARS_FALLBACK` itself would get no includes. I split this into two steps: define the macro if it is not already defined and the library lacks `to_chars`, then include the headers under `#ifdef`. Other places that check this macro probably need a look to confirm they still behave with an externally defined macro.

A test should define the macro and compare the fallback's output with `std::to_chars` shortest scientific output. It should cover exact powers of two and their neighbours across many exponents, both signs, and values whose next-up text carries all nines into a new exponent. It should check that the text is the same and that it reads back exactly.